When a chain of lines runs off the page and comes back, the printer output breaks into loose segments on each stretch that is on the page, instead of one connected polyline per stretch. Each on-page stretch of the chain should print as a single joined path, so that output stays clean and compact.

Right now tintenStrecke clips the segment a–b to the ink rectangle with schneideZu. It hands back the original endpoints only when both lie inside the rectangle called unveraendert. In every other case where schneideZu finds a part inside, it returns the clipped p and q. The trouble is that schneideZu probably recomputes both ends. So even an end that was already inside tinte can come back off by a rounding step. The next line of the chain starts at the exact original point, and that point no longer matches. The joining code then probably treats it as a new path. I also can't be sure that clipping a point which lies inside keeps it bit-identical.

The fix is to decide per endpoint. Any end already inside tinte keeps its exact input value, and only an end that lies outside takes the clipped coordinate. I turn the drin lambda into one that takes the rectangle as a parameter, so I can use it for both unveraendert and tinte. Widening the both-inside test to tinte would be wrong, because then lines that cross the edge would still get the clipped values on both ends. The test should use a chain that leaves far to the left and comes back twenty times, on points that have no exact double value. It should expect 21 polylines and no single lines or points.